Array formulas on a worksheet are lost when a workbook is saved to our document format and opened again. The cells come back, but the array ranges that tie them together do not. A saved workbook should reopen with its array formulas intact, just like its merges and cells.

At present, writeDocument builds one JSON object per sheet. It holds the merges as an array of area texts, followed by the cells. readDocument reads the merges back by parsing each reference, failing with notAWorkbook on a bad one, and pushing it onto ws.merges, then reads the cells. Nothing in either direction records which areas hold array formulas, so that information is dropped on every save and load. I'll add an "arrays" key to each sheet object, written only when the sheet has any, the same way merges are omitted when empty. That keeps old files readable and keeps unchanged output for sheets with no arrays. I'll keep the serialising in a pair of helpers, arrayFormulasJson and readArrayFormulas, rather than inlining it, since each entry probably needs both an area and a formula.

I'll read the arrays before the cells, as merges are. The reader must tolerate a missing key, which reads as an empty array. It should probably reject malformed entries the way merges do. A test should round-trip a sheet with an array formula and check both its range and its formula. It should also show that a file with no "arrays" key still opens.